When an operator deletes a line from a desk receipt, nothing records it. Deleted receipt lines are exactly the kind of suspicious change an owner wants to review afterwards. Deleting a line from a receipt should write an entry to the operator log that names the card and its quantity, and shows that the line was deleted.

In the entry table a line on a desk receipt (kind J_SD) goes in through REPLACE_D_WITH_P and comes out through KASUJ_POZYCJE. I want the deletion path to append a line to the operator log, the file that data/operator_log.h deals with. The entry should carry the card symbol, padded so that "A1" is followed by the "TOWAR" tag, and the quantity with three decimals followed by "->skasowano". The logging probably belongs where a receipt line is deleted, not in a general table routine, so that deleting from other document kinds does not fill the log. Whether the log only applies when J_KANTY is "T" still needs checking, but the test sets it so the setting cannot hide the entry.

The test sets up a receipt: M_RD is J_SD, card A1 holds stock 10, and a line of quantity 3 at 12.30 is written and then deleted. It then reads operator.txt through read_log_text and expects both substrings. A separate change adds a warning in DOGET when a fresh receipt passes 190 lines. That is unrelated to this test.